When the main window's web page dies, whether the web process crashes or a reload replaces the page, the shell keeps acting as if a page were there. The tray menu keeps offering the clock actions and keeps sending events to nobody. Any choice made in that gap is silently lost. I want the shell to know when the main page is gone and when a new one has started. Until then the clock items should show as unavailable, while "Beenden" still quits. Once the next page reports in, normal behaviour should return.

Today the recovery object attached to each view knows only two things. When the web process ends for a reason other than the API, and we are not exiting, it schedules a load of the URI after a backoff. It calls `before_load` just before that load, and the main window uses this hook to tell `Links` that a new page is coming. `on_load_changed` only reacts to `WEBKIT_LOAD_FINISHED`, to feed the backoff. So the shell learns about a dead page late: only when the reload fires, possibly after a long pause. It never learns about it when a reload starts some other way. Nothing signals when a page is alive again.

I'll replace the single hook with two callbacks: `page_gone` and `page_started`. `page_gone` fires in `on_terminated` as soon as an unplanned termination is seen, before the backoff is computed. That way the tray greys out immediately, even if the backoff ends up giving up on reloading. It also fires on `WEBKIT_LOAD_STARTED` for any load after the first, because a reload from any source replaces a page that may still be running. I track `first` so the initial load doesn't report a page gone that never existed.

`page_started` fires on `WEBKIT_LOAD_COMMITTED`. At that point the new document exists and can take events. Waiting for FINISHED would leave the tray off longer than it needs to be. A crash followed by a reload calls `page_gone` twice: once on termination and again when the reload starts. That should be harmless, but the listeners probably need to tolerate being called twice.

The call site has to attach recovery before the first `webkit_web_view_load_uri`. Otherwise the initial LOAD_STARTED and COMMITTED would be missed and `first` would be wrong. So that load moves after the call. Only the main window forwards to the application's `page_gone`/`page_started`. The links reset moves into the gone callback. On the application side, `emit` refuses delivery while no page is present, and page-gone listeners let the tray switch its clock items off.

The tests should pin down that after `page_gone` the tray shows the "cannot clock" description with the clock items off, keeping the paused flag. A clock choice made in the gap produces no calls, while quit still exits. After `page_started` plus a fresh report, the tray shows the earlier state again.